On an account that holds both a long and a short in one symbol, the positions table cannot tell the two apart. The highlight follows the symbol, so when rows reorder it can land on the other position of that symbol. When the highlighted position closes, its sibling silently takes over, and a close or hotkey can hit a position the user never chose. Each position should be its own row: the highlight stays with that exact position, and when it leaves nothing is highlighted. Cancels and closes should also carry the current account, not an empty one.

Today the positions selection is carried across turns by symbol alone. That is fine while a symbol maps to one row. With two AAPL positions, though, the first AAPL row a refresh finds wins. Restoring {shorter, tsla, longer} to {longer, shorter, tsla} then moves the highlight to whichever AAPL comes first, not to the position that was chosen. Worse, when the highlighted position disappears, the surviving AAPL row still matches the remembered symbol and inherits the highlight and the active symbol. A following `x` or Shift-X would then act on it.

The fix is to remember an identity finer than the symbol. A position may have a `uid`, or may only have a `positionKey` whose second part is a position code, or may have neither. So the match order I want is uid first, then position code, then symbol as the last resort for positions that carry no id. I am not replacing symbol matching outright, because positions without any id still need to keep their highlight across refreshes. The existing `RefreshKeepsTheSymbolForClose` case covers exactly that. Orders keep their matching by order key.

The edge that matters most is the one where the highlighted position goes. Nothing must take its place, not even the other position of its symbol. The selection becomes nullopt and the active symbol clears with it. After that, close_position reports "No position selected — use ↑↓ to select" and a symbol-needing hotkey reports "No active symbol — navigate to a position or order first". Neither sends anything to the broker. I also need to check that a position identified only by code still matches when its uid is empty, and that a uid on one row never falsely matches a code on another.

Alongside this, cancels and closes now carry the current account id. The recorded broker calls in these tests change from `cancel_order(,A)` to `cancel_order(A1,A)`, and from `close_position(,,MSFT)` to `close_position(A1,,MSFT)`. Those expectations need updating, and the header comment should describe the new position matching order.

The new test should build two AAPL positions, one identified by uid and one by position code, plus a TSLA. It highlights the second row, reorders the rows and checks that the index follows that position to 0. It restores the order and checks index 1. It then drops the highlighted position while the other AAPL remains and asserts that the selection and active symbol are both nullopt. Finally it presses `x` and Shift-X, asserting the two refusal statuses and that the broker call count does not change.